The channel player writes its log lines with bare numbers: a level, then four integer codes (for example 1, channel, -1, -1 for an unreadable file, or 199 plus the channel for repeating and randomizing). Each caller has to know the right numbers. The tests then search for fragments like " 1 1 -1 -1 ", which break silently when a code moves. UpdateTimes also takes a plain int operation and an untyped duration, so seconds and milliseconds get mixed up easily. Give each log event a name that callers and tests use, and make the time arguments carry their units, while keeping the logged output unchanged.

Right now the list-editing part of ChannelPlayer keeps its own copy of LogListEventBase = 199 in an anonymous namespace. The playback part keeps the same constant, along with LogFileEvent, LogFileStarted, LogStop, LogPause and LogResume. PutFile logs an unreadable file as WriteLogLine(LogLevelSimple, 1, channelNumber_, -1, -1, errorText). ShuffleEntries logs "Randomizing themes" with LogLevelSimple and 0, LogListEventBase + channelNumber_, channelNumber_, -1. The tests match on those raw strings, for instance " 0 200 1 -1 Randomizing themes". The numbers live in two translation units and are easy to let drift apart.

I want one shared set of named events, each built from the channel number. WriteLogLine can then take the event plus the text, and the tests can look lines up by the same event. Unreadable file, list repeated or shuffled, file started or failed, and channel stopped each become a named event. I also need a no-argument event for a handed-over file. I'm centralizing the events rather than just moving the constants into a header, because the level and all four slots belong together. A named event keeps callers from mis-ordering them. The values have to stay byte-for-byte what they are now. In particular, repeat and shuffle share one event, and the shuffle text still tells them apart. I still need to check that the new overload writes the same line format as before.

For times, AddFileEntry currently takes an int operation, and UpdateTimes takes an int operation and qint64 d. Here d is seconds for inserts and removals but milliseconds for the timer tick. I'll switch to the TTimesOperation enum and a std::chrono::milliseconds value. Callers in this file pass std::chrono::seconds(entry.Duration), which converts implicitly and without loss. Inside UpdateTimes I convert back to whole seconds for AddEntryTime and RemoveEntryTime, and use the raw millisecond count for the countdown. Whole seconds come back exactly, so entry arithmetic doesn't change. Other callers of AddFileEntry that pass int operations, from the search, folder and tren drops, probably need updating to the enum.

The tests should find the unreadable-file line by its event and the channel slot. They should keep the count of three matching lines and the "File empty" text. They should also find exactly one randomizing line under the list event, and nothing logged when nothing is selected. A check that the timer-tick countdown and the entry totals match the old values would pin down the unit change.